The editor should warn at the words of a servo's program whose moves ask more speed or acceleration than the servo's caps allow. It should warn at exactly the same words that the whole-project cap warnings report. Today nothing ties the editor's own check to the project-wide warnings, so the editor could underline different places than the build reports.

The existing table test sets caps on servo 0, gives it a program, and puts "Wait 1" in servo 1's program. It builds the animation and collects the start offsets of the words from CapWarnings(project). The editor checks one servo on its own through CheckProgram(0, project.Servos[0], program), so I add a second expectation to the same loop: its warnings' Start offsets must equal the same c.at list. Sharing the table keeps the two checks from drifting apart.

One subtlety is that the build pads servo 0 when another servo runs longer, but the single-servo check never sees that padding. With servo 1 at "Wait 1", the padding could put an extra move into the project warnings that the editor check cannot match. I make servo 1 "Wait 40" and note why in a comment. That way the padding, if there is any, probably stays out of the way of the words under test. I still need to check that no expected list in the table changes because of this. The test pins equal start positions; it does not compare messages for the editor path.